When the recorder's writes start failing, because its file system fills up or a file size limit stops every write, a configuration or calibration export can be reported as stored even though nothing reached the file. A transaction can also be left open on the connection. Operators rely on that outcome, so it must never say stored for something that is not in the database. While writes fail, every export should report failed and log one warning per fault, and no partial rows should remain. Once writes succeed again, the next exports should be stored and numbered normally.

Today `RecordSet::Exec` runs a statement and, if a kept (cached) statement fails, prepares it again and runs it a second time. It skips that retry only when the native error code is 5 or 6, busy or locked. The retry exists for one case: a connection that was closed and reopened under the set, which leaves the cached `QSqlQuery` unusable. But it fires for every other failure too, including a full disk or a refused write.

That second run is the bug. An added record is written inside a savepoint, and when that savepoint is outermost its release is the commit. If the commit fails on a full disk, SQLite may already have undone the transaction's changes while the transaction stays open. Running the release again then "succeeds" and commits nothing. The record set reports success, the recorder marks the export `Stored`, and the file holds no row. The connection can also be left outside autocommit.

I could add more excluded codes, such as full or I/O errors, to the existing busy/locked check. But that list would never be complete, and any statement SQLite ran and refused can be in this state. So I'm making `Exec` run exactly once and report the failure. To keep the reopen case working, `Prepared` checks whether a cached query's statement has been finalized. It reads the result's handle, and if the handle is not a `sqlite3_stmt*` or is null, it drops the entry and prepares the statement fresh. That handles the stale-connection case before execution instead of after a failure. `EndSavepoint` also needs to know whether its savepoint is outermost, so that on failure it leaves no transaction open. I'll add a small in-transaction check on the native handle for that.

The test file needs a way to put the database where writes fail. `TempDatabase` gains an optional folder, so the database can live on a small file system, 4 MiB here. The test is parameterized over two faults. In one, that file system is filled and then freed. In the other, a file size limit is held in scope while the writes run. If the small file system can't be set up, the test skips with its error. A `PrintTo` for `SaveOutcome` makes mismatches readable by name.

The test pins the whole contract. After one successful tick there is one `pv_data` row. Then come two rounds of configuration and calibration exports, one second apart, four in total. Each must report `Failed`, and after each tick the connection must not be in a transaction. `CONF` and `Calibration` stay empty, `pv_data` stays at one row, and the `sl_void` row must read 1, 1, 1, 1. Logging must be one warning per fault, three in all: the ring rows, the configuration record and the calibration record. There must be no info lines, and the count of three warnings also shows repeated failures are not logged again.

Then writes work again. Both exports are set together and must come back `Stored` with record number 1, and the stored columns must match the buffers and the note. `pv_data` reaches two rows, three info lines appear, and no new warnings are logged. One more configuration export gets record number 2, which shows the numbering didn't skip or reuse anything after the failures.